The "I Agree!" button on the startup warning dialog shows the current style's OK icon. It looks different on each desktop, and the themed-icon lookup is a noticeable part of the dialog's startup cost. We want one consistent check-mark icon on every platform, with the dialog opening faster.

Right now the TfWarning constructor sets BitBtn1's icon with style()->standardIcon(QStyle::SP_DialogOkButton). That asks the active style, and through it the platform theme, for an icon. So what users see depends on their desktop. Resolving a themed icon at startup is also probably more expensive than building the rest of this small dialog. I want the button to look identical everywhere and to skip that lookup. The simplest way is to load our own check-mark image from the Qt resource system with QIcon on a ":/shell/check_mark.png" path. With that, the QStyle include is no longer needed and QIcon is included instead. I'll leave a comment explaining the choice so nobody reverts to the standard icon.

The resource path only works if the PNG exists and is listed in a .qrc under the "shell" prefix that gets compiled into the binary. That file and the build entry still need a check or need adding. If the resource is missing, QIcon silently produces a null icon, and the button shows text only. A test should build TfWarning and assert that BitBtn1->icon() is not null. That catches a missing or misnamed resource. The button text and the default/autoDefault settings stay as they are.